The practice window only has open-ended runs. You start, answer questions until you press stop, and there is no way to set a fixed number of questions or a time limit. Teachers and parents want a timed mental-arithmetic test (口算测验) opened from the toolbar. It should ask a chosen number of questions, optionally within some minutes, and show the remaining time and progress while it runs. At the end it should report how many answers were right and how fast the child went.

Today MainWindow builds PracticeRun with the answer area, start button, entries, result pages and a setSettingsEnabled callback, plus settings, random, prompts and the wall clock. onToolbarClicked handles entries such as help and ignores anything else in the default branch. PracticeRun only toggles between startRun and stopRun, so a test with a question count and a deadline has nowhere to live. I'll let PracticeRun drive the test: it already asks, grades and logs, so a separate runner would duplicate that. I'll pass it three more things: a status label through Controls, services_.steadyClock for elapsed time (not the wall clock, which can jump), and a callback for when the test ends. MainWindow then only needs a new toolbar case. If a run is already going, it tells the user to finish first with texts::finishRunFirst under the hint title. Otherwise it asks the test dialog for a plan and calls startTest. onTestFinished shows test.summary() in a prompt. For now it ignores the TestEnd reason, so a stopped test still gets its summary.

The header needs forward declarations for TimedTest and TestEnd, the two new private methods, and a testStatusLabel_ member. That label still has to be created in the layout and start hidden. The toolbar entry index for the test also has to exist. Tests should check four things. A test ends after the planned number of answers. It ends at the limit when the steady clock is advanced. Pressing stop ends it early. Starting while a run is in progress is refused.